The formation panel, where gladiators are placed before a battle, can only be used with the mouse by dragging pictures from the bench onto the places. A keyboard player cannot set up a formation. The wanted behaviour: the arrow keys and Home/End choose a gladiator on the bench, the digit keys 1–6 put the chosen one on that place, and Delete or Backspace takes him off again. Enter should still start the battle through the focused button. This matters so that the whole game can be played without a mouse.

Right now nappainPainettu sends Esc to peruKohteenValinta and every other key to taistelunNappain, which only cares about the battle. Nothing answers keys on the Muodostelma screen, so the formation can only be built by dragging. I am adding a muodostelmanNappain that returns false at once unless peli.naytto.koodi is Ruutu::Muodostelma. nappainPainettu tries it after taistelunNappain, joined with ||. The moves themselves (asetaValittuPaikalle, siirraPenkinValintaa, poistaValittuPaikalta) belong in the battle formation model, so the Qt view only draws a highlighted "kohdistettu" picture and holds no keyboard state of its own.

A digit maps to a place by its offset from Nappain::Numero1, plus one. Anything outside 1..muodostelmapaikkoja gives 0, meaning "not a digit", so the digit enum values need to stay contiguous. I am checking the digit before the step so that each key does only one thing. Left and up move the choice by −1, right and down by +1. Home and End move it by ±maksimijoukkue, which is a full team, so the clamping in siirraPenkinValintaa takes the choice to the ends. I still need to check that it clamps and does not wrap. Enter stays unhandled on purpose, so the focused push button, Command1 when the panel opens, gets it.

On the Qt side, nappainKoodista needs to turn the top-row keys 1–6 into the Numero values and Delete/Backspace into Poisto. Tests should cover: a digit places the chosen gladiator, the arrows and Home/End move the choice and stay inside the bench, Poisto clears a place, and on other screens these keys still return false.